The tests for a grid read that is taken up again after something stops it do not cover two risks. The first is a key that is a wide decimal. Those values have more digits than a double holds, so a server or code path that compares them as doubles would skip the rows next to the row where the read stopped. The second is a table whose columns change while the read is stopped. The user should get a single clear error, the rows already read should stay, and on PostgreSQL the user's own transaction should carry on.

The fixture builds a table of a given shape, reads part of it into the grid, and stops the read with either an editor statement or a Commit. It then changes the table from another session and checks that each row shows up once. It has a numbered key, a words key that collates differently than bytes, and a keyless table. None of these puts precision at risk. The MySQL note now says that MySQL compares a DECIMAL with a text as doubles while MariaDB compares them as decimals, and the locating value is sent as a DECIMAL of the column's own digits. A decimal-key shape would pin that down. I'll add one whose rows sit a ten-billionth apart on top of a large base: DECIMAL(30,10) with a twenty-digit base, and NUMERIC(18,10) with a smaller base on Firebird. If any layer of the resumed read goes through a double, neighbouring rows collapse together and get passed over.

The current Insert helper has one branch for the words key and a generic branch that copies an arbitrary row, `*before.begin()`, and then gathers the new ids as after-rows. A decimal key would need a third special case. Instead I'll split the work into two parts. One part produces the statements for rows that land where the read has already passed, and for rows that land after the last row in key order. The other part runs each group and finds the new ids by comparing StoredIds before and after. Rows that land in the passed region must never appear. Rows that land after appear if the read goes on, only "may" appear for the keyless table, and must not appear if the read stops.

For the decimal key, "passed" means base minus a small integer, which is below every stored row. "After" means base plus an integer, which is above them all. The words key keeps its empty-word rows for the passed region and uses the last word with large numbers for the after region. The numbered and keyless shapes have no safe value they can write into the passed region, so they add only after-rows. These copy the last stored row instead of an arbitrary one, which makes their position deterministic. Keyless copies get a fresh "row no" so they can be told apart. WriteAfterTheReadPoint needs decimal values for the user's own typed rows too, and base.5 and base.75 fall beyond the stored rows.

The second need is a test where the table changes its columns while the read is stopped. It will use the amounts table. One case drops column v. The other renames the key column, but only off Firebird, because Firebird will not rename a key column. The user opens a transaction, inserts a row with amount 1, selects the table and notes the row count. On Firebird the rows do not hold the session, so a Commit stops the read there. After that comes the ALTER and then a read to the end.

The test expects exactly one error and an unchanged row count. On PostgreSQL it expects the inserted row to still be visible under the key column's name after the alter, which shows that the failed read did not abort the transaction. That probably depends on the read running behind a savepoint, and I still need to check that the production code does this. Cleanup rolls back if a transaction is open, moves the window to t_parent, and drops amounts so the next alter starts clean.

Finally, INSTANTIATE_TEST_SUITE_P currently sits between the two existing tests. I'll move it to the end of the file so it comes after every TEST_P in the suite, including the new one.